The rock-paper-scissors scene draws its hands and its scissors button with small capsule and finger helpers that live privately in that scene's source. The hammer scene is about to be registered in the scene catalogue and needs the same kind of rounded, outlined limbs and nailed fingers. Copying the helpers a second time would let the two scenes drift apart in look. The drawing should come from one shared place that any scene can use. The rock-paper-scissors hands and scissors button must look the same as they do today.

Right now the scene defines two file-local helpers. `Capsule` sets a round line cap and strokes the same segment twice: first in `pal::Outline` at width `2 * r + 2 * art::kOutline`, then in the fill colour at `2 * r`. `Finger` takes a start point, an angle and a length, computes the end point with `cos`/`sin`, draws a skin capsule, and adds a lighter ellipse near the tip as a nail. `Hand` uses them for the open fingers, the thumb, the curled fingers and the thumb lying across the fist. `DrawButton` uses `Capsule` for the two scissor blades.

The need comes from the hammer scene, which is getting a real factory in the catalogue in place of `nullptr`. It will want arms and fingers drawn the same way. Since these helpers are anonymous to this file, I would have to copy them or move them. I'm moving them into a shared limbs header under the drawing library, next to draw and palette, as `art::Limb` and `art::FingerTo`. This scene then drops its private copies and includes that header.

`Limb` keeps the capsule's argument order (two endpoints, radius, colour), so those calls carry over unchanged. For the finger I could keep the angle-and-length form, but an endpoint form is more general: a hammer grip or an arm reaching toward a point is easier to express by its end. So here I convert each call myself, with the end at the start plus `cos(angle) * len`, `sin(angle) * len`. The open-hand fingers use `bend`. The thumb uses the old angle and length, which I name `thumb` and `thumbLen` to keep the call readable. `std::cos` and `std::sin` stay in use, so whatever brings in `<cmath>` here is still needed.

The sign on the scissors is the tricky part. The first finger ran at `+spread * 0.5` and the second at `-spread * 0.5` with length `len + 2`. Because sine is odd and cosine even, the second finger's end is `40 + cos(spread/2) * (len + 2)`, `-13 - sin(spread/2) * (len + 2)`. A flipped sign there would make the two fingers cross instead of spreading apart. I also need to check that the shared `FingerTo` places its nail the same way the old `Finger` did: pulled back half a radius along the direction and raised by `0.35 * r`, with the same ellipse radii and `pal::Skin.Lighter(0.45)`. Otherwise the nails will shift slightly.

The old `Capsule` also left the round line cap set on the cairo context after it returned. Later strokes in `Hand`, such as the palm crease curve drawn with `art::Stroke`, probably inherited that cap. If the shared `Limb` saves and restores state, those strokes could end up with butt caps, so I need to look at how it behaves and either match the old behaviour or set the cap explicitly where it matters. The same check applies to the steel blades in `DrawButton`.

For testing, the main thing to pin down is that the output does not change. I would render the rock-paper-scissors hands for each shape and every opening step (fist, and steps 1 to 3 for scissors and paper), plus the scissors button. Then compare them pixel for pixel, or within a tiny tolerance, against renders from before the move, paying most attention to the scissors fingers' spread and the nail positions. A separate smoke test should confirm that the hammer scene builds and draws through the catalogue now that its factory is present.